The port library reports failures through string out-parameters. Opening a simulated port, writing, reading or looking at it, and opening the trace all hand back a bool or a null pointer and fill in a caller's string. That makes it easy to ignore an error or read a stale one. I want these calls to return their value or their reason together. This trouble test file also mixes trace and simulated-file cases and keeps private helpers other tests need. It should cover only the simulated port's file, with the trace cases and shared helpers living elsewhere.

Today this test file holds two families of tests. One is the trace's troubles: a FIFO with no reader, a reader that stops reading, a reader that goes away, and a regular file cut off by the size limit. The other is the simulated port file being truncated, removed, replaced or hit by RLIMIT_FSIZE. Next to them sit local helpers: simSettings, isTraceLine, drain and lines. Every simulated-port call follows the out-parameter style. SimPort::open(port, folder, error) returns a pointer, write(byte, error) and read(back, error) return bools, look(state, error) fills a State, and Trace::open(path, error) returns null on failure.

The library is moving to returning a value or an error. Trace::open now returns a Result holding the unique_ptr, with the reason naming the path. PortIo unwraps the results of ParportDevice::open and SimPort::open, and it puts the port label on itself with portLabel or simLabel. So this file has to follow. Rather than unwrapping by hand everywhere, I will use small shared test helpers from the port_trees.h header. openedSim gives a port or nothing, and succeeded checks a write or read result. simSettings moves there too, so other test files can use it. The trace tests go to trace_trouble_test.cpp along with their helpers, and the header comment here says so.

One consequence needs care. A raw error from SimPort no longer carries the "port 999 (0x3E7) (simulated): " prefix, because the library adds it at the PortIo level. The file-size-limit test checks that prefix on a failed write. So it must build the message the way the library tells it: labelled(*early, cutWritten.error()). It should also turn the EXPECT_FALSE on that write into an ASSERT_FALSE, because calling error() on a success makes no sense. The truncation test had the same issue. It used to pass state.count from a failed look into waitForChange. Now look() returns a result, and on failure there is no state, so I pass 0. The comment still holds: the call returns at once because the word is gone, whatever count it is given.

In the two-writers test the lambda calls SimPort::open directly and gets a Result holding the port. That means dereferencing it twice to write, relying on the write result's boolean test, and reporting writer.has_value() instead of comparing with nullptr. This also drops the per-thread failure string, which nothing read. In the replaced-file test the ignored string goes away as well.

Some ASSERT_TRUE(port) << error lines remain. After this, error holds only what simFolder put there, not a failure from opening the port. That is harmless but less informative, and worth tidying later if openedSim does not report its own failure.

The tests should still pin down the same promises through the new surface. A cut-to-nothing file makes look() fail with "cut short", and the next write grows the file back to SimPort::kFileSize so readers see the byte. A write stopped by the size limit comes back as a failure naming "File too large", with the labelled text matching what PortIo says. No SIGXFSZ is left pending afterwards, and a later write succeeds. The trace cases keep their checks in their new home: whole lines only, dropped counts told at close, no SIGPIPE left behind.